A magnitude entry such as "abc" or "1.0abc" currently gets through as long as the line still sums to 1, or else it is refused with the misleading "must sum to 1.0" message. A huge value like "1e308" builds a clipped table. Each entry should be a whole decimal number between -1 and 1, and the error should say which entry is wrong and quote its text.

Today the verdict has Accepted, CountMismatch, LineTooLong and SumNotOne. The reader takes the leading number of each entry and uses 0 when there is none. So "1.0abc" counts as 1, "abc" counts as 0, and "nan" only fails the sum, which is why SumNotOne's comment says "(or are no numbers)". A sum check cannot catch garbage like this, or values whose magnitude is far above 1. I want to keep the reader as it is and add a separate check pass, after the count check and before the sum. The pass splits the line on commas, trims spaces, tabs and CRs, and runs strtod on each piece. It refuses with NotANumber when strtod does not consume the whole piece or the value is not finite, and with OutOfRange when fabs exceeds 1. A blank piece is skipped, so the 0 from a trailing comma still works.

The verdict also needs bad_entry, counted from 1, and bad_text, so that the ok_f callback can show a popup naming the entry. The SumNotOne comment drops its "no numbers" clause. Tests should show that "nan" now gives NotANumber, and cover "0.5,abc,0.5", "1.0abc", the 1e308 case, and padded values that are still accepted. They should also check that "abc" comes back as entry 2.